When a parameter can't be read, the engine and FX record fill code falls back to a value written into that code. Nothing ties those values to the defaults the processor's parameter layout declares, so the two can drift apart unnoticed. A missing parameter would then produce a sound that differs from the plugin's real default. I want a test that guarantees every fallback, including the on/off switches and the delay and reverb type choices, equals the default of its own parameter. It should fail as soon as one diverges.

`solvane::fillEngineRecord` and `solvane::fillFxRecord` fill `SolvaneEngineParameters` and `MarloFxParameters` through a `solvane::RecordReads` interface. Continuous values come through `modulated (parameterID, fallback)`, which returns the fallback when the parameter is absent. Switches and choices come through `raw (RawRecordRead, float&)`, which reports failure and leaves the fill code to use its own default. Those fallbacks are literals in the fill code, while the real defaults live in the processor's value tree state. The existing tests check which fields are read and in what order, but not that these values agree. I would rather keep the fill code free of the parameter layout and pin the agreement with a test than make the fill functions look defaults up.

The test uses a fake `RecordReads` in which every parameter is missing. `modulated` records each id and fallback and returns the fallback, and `raw` always returns false. I run both fills, calling `fillFxRecord` with the index argument 1 (its meaning is unclear to me). I assert the captured count is exactly 139 plus 30 reads, so a read added later cannot slip past unchecked. Then, for each id, I look the parameter up in a fresh `SolvaneOrvinXAudioProcessor`'s state. It must exist, and its `convertFrom0to1 (getDefaultValue())` must equal the fallback. `SCOPED_TRACE` names the failing id.

The raw reads are never captured, so I check their results on the filled records instead. The switches are `softClipEnabled`, `chorus`, `ensemble`, `dimension`, `delayEnabled`, `reverb` and `sparkleGlowEnabled`. Each must match whether its parameter's normalised default is at least 0.5. `delayType` and `reverbType` must equal their default converted out of the normalised range and rounded to an int. If any fallback is wrong today, this test will expose it, and that value in the fill code needs fixing too. That still needs a look once the test runs.